Two journal tests, one about a stopped batch recording the rows left and one about a stopped undo leaving the batch to undo again, each repeat the same setup by hand. They create a run of numbered files in the test folder, list them, and give every row the new name "new " plus its loaded name. The copies have already drifted, since one pads the numbers to three digits and the other to two. I want that setup written once and shared. Each test should still fail clearly when the files are not all created and listed.

Today stoppedBatchRecordsTheRowsLeft and stoppedUndoLeavesTheBatchToUndoAgain each loop over kFiles. Each one calls m_tree->createFile under QVERIFY for names under "f/", then calls listed({}) and sets every row's newName to "new " plus its loadedName. The only difference is the zero-padding width in the name, 3 in one test and 2 in the other. Neither width is needed by either test. Three digits cover the 300 files in the first test and also work for 20. Zero-padding at a single width keeps the listing order the same as the numeric order.

I'll add a private helper on JournalTest, next to listed, that takes a count and does all three steps. QVERIFY only works inside a function that returns void, because it returns from the function it sits in. So the helper can't use it. Instead it returns an empty FileRows as soon as a createFile call fails. Each test then checks the size with QCOMPARE(rows.count(), kFiles). That catches a failed creation, and it also catches a listing that returns more or fewer rows than expected. The old code never checked the second case. I'll give the helper a short comment saying which names it creates and which new name each row gets, because a caller can't easily guess that from its signature. The rows can now be const in both tests. That depends on RenameCheckedFiles and the other calls taking them by const reference or by value, which still needs a check where they are used.

The tests keep their own assertions on renamed counts, progress and stop behaviour, so the setup is the only thing that changes. After the change, both tests should pass as they did before. The new count check stands in for the per-file QVERIFY, so a setup failure still reports clearly at the top of the test.